The two failure helpers, one that reports a failure and returns TWRC_FAILURE and one that only stores the condition code and returns TWRC_FAILURE, are copied word for word into more than one source file. Any change to failure handling has to be made in each copy, and the copies can drift apart. There should be one shared definition that every file uses.

Right now this file and another file each define `Fail` and `FailQuietly` in an anonymous namespace. `Fail` calls `DS_ReportFailure` and returns `TWRC_FAILURE`. `FailQuietly` sets `g_ds.condition` and returns `TWRC_FAILURE`. The bodies are the same in both files. I'm moving them into the other file next to `DS_ReportFailure` as `DS_Fail` and `DS_FailQuietly`, and declaring both in the shared header with short comments. The DS_ prefix matches the rest of that interface.

I could rename every call site to the new names. Instead I'm keeping local `constexpr auto` aliases named `Fail` and `FailQuietly` that point at the shared functions, so the many existing calls don't change. Because the aliases are function pointers inside the anonymous namespace, the names stay local to each file and nothing clashes. Behaviour should not change: a test should check that a quiet failure stores the code without showing a box, and that a normal failure still reports and returns `TWRC_FAILURE`. Other files may hold more copies and still need a look.